Across the templates, every place that reloads a dataset repeats the same close, set connection, set SQL text, set parameters and open steps. Some sites skip steps, for example the connection or clearing old parameters. I want reopening a dataset to be one uniform step, so no site leaves stale state behind.

Today Ttype02::initTreeSettings closes Data_treetable, points it at conn(), sets the _systreeset query for FormId and opens it by hand. The same four- or five-line pattern appears in the other templates, in the query panel and in the step runner, and the copies have drifted. Some set params. QueryPanel clears them. Some reloads of client_dttable in Ttype20 never set the connection again. A shared helper in templates/frame/DataSetHelpers.h fixes the order once: close, connection, command text, params (empty if none given), open. That seems better than patching each site. Here I need the include and one call.

The thing to check is that the helper always clears or replaces the params. Otherwise a dataset reused without params, like Data_treetable, could keep stale values. A test should open a dataset with params, then reopen it through the helper with none, and expect no parameters bound and the new SQL applied on the given connection.